Recording each delivered file in the history costs a full durable commit under SQLite's rollback journal, which is slow. Make these records cheaper without weakening durability. Between runs the history file must still be a plain rollback-journal database with no companion files. A history that cannot take a record must still fail before anything is sent.

Today the connection wrapper can only run statements that return no rows, and read integer columns. Each record is written and committed inside a write transaction, and every durable commit goes through the rollback journal. The history needs to switch into write-ahead mode on its first reservation and back out on Close. Switching journal modes means reading back the text that PRAGMA journal_mode returns, so I need QueryText and a ColumnText on the statement. QueryText returns empty text when there is no row.

Records will now be written only at Commit, but the history must still fail before sending when it cannot take a record. So FlushCache calls sqlite3_db_cacheflush inside the open write transaction, which makes a full disk show up early. When returning to rollback mode fails, or a close follows a crash, SQLite would checkpoint on the last close. LeaveLogOnClose sets NO_CKPT_ON_CLOSE so the log stays as it is for the next run to take over. Tests should pin down three things. After Close the file has no -wal and reads as a rollback-journal database. A run that only looks up never enables WAL. A full disk fails at reservation.